Bench inputs cannot be given when evaluating measured levels. The Python keyword interface treats a bench name as unknown under the levels scope, and the command line only offers bench options to the predicting commands (point, sweep, advise), never to evaluate. A user who measured on a given bench therefore cannot describe it for an evaluation, although the bench settings and its data files belong to the measurement just as much as to a prediction. Bench inputs should be accepted wherever a command works with a bench, evaluate included, in both the Python keywords and the command line.

In the keyword reader, `read_choice` handles the choices common to every scope (noise_source, freq_conv, no_second_stage, strict). Then, under `app::Scope::levels`, it returns false straight away. Only after that does it reach the analyzer, the preamps, the model inputs and, last, the `bench_input` lookup that fills `k.bench` with numbers or data files. So for levels a bench keyword never reaches its branch and is reported as unknown. `is_choice` repeats the same ordering, since it tests `bench_input` only after the levels early return. The two must agree, or a name that one function calls a choice would be refused by the other.

The smallest fix that fits the code is to move the bench branch above the levels cut-off in `read_choice`, and to count `bench_input(key) != nullptr` with the every-scope names in `is_choice`. The analyzer, preamp and model inputs stay prediction-only behind the early return. I considered adding a second, separate check for bench under levels. That would duplicate the number/file handling, including the "give a path or a DataFile" refusal, so reordering the existing branches is cleaner. I also update the comment on `read_choice`, because it now covers the bench as well.

On the command line, `add_choices` takes a plain `prediction` flag and uses it to gate both the model choices and `add_bench_options`. That ties the bench to prediction again. I pass the `app::Command` instead: the model choices follow `command.scope == Scope::prediction`, and the bench options follow `command.bench`. Each call site then looks up its own command through `app::command_named`. Evaluate probably needs its command entry to set `bench` to true, which I still have to check in the command table. It also remains to check that the levels evaluation actually uses `k.bench` once it is filled, rather than ignoring it.

Tests should pin down several things. A bench number keyword and a bench file keyword must be accepted under the levels scope and land in the bench. Analyzer, int_preamp, ext_preamp and model input names must still be refused there. `is_choice` must agree with `read_choice` for each of these names in both scopes. On the CLI, evaluate should offer the bench options and no model choices, and the prediction commands should be unchanged.